Today the pending journal, which holds reports and receiver sightings until they reach the archive, has no place for the operator's own transmissions. A transmission made while the archive cannot be written is therefore lost. That leaves nothing to tie the reports that came back to the transmission that drew them.

Transmissions should wait in the journal alongside reports and sightings, and be read back in the order written. Journals written by older versions, with or without reference-station lines, must still read as before.

The journal header documents the segment format as version 2. A segment is a header line, then R, F and S lines, then an end line that counts them. PendingJournal::append takes only reports and receiver sightings. The reader accepts the version-2 and version-1 headers and passes each segment's records to a callback in chunks. The archive side is gaining a transmission table, and a reader that matches reports to transmissions by time, band and mode. Until the journal can also hold transmissions, they have no way to survive an archive that is unavailable.

I will raise the format to version 3 and add a T line carrying start_ms, end_ms, dial_hz, band, mode and tx_df. Times stay in milliseconds here, while the other lines use seconds, because a transmission's window is finer than a second. The end line now counts T lines too. Version 2 and version 1 headers must still be accepted. Rather than widening the chunked callback, I give transmissions their own accessor, transmissions(), and give append a defaulted third parameter so existing callers keep compiling. The chunk reader then skips T records, so callers that only want reports see nothing new. The parser should reject a negative dial frequency, and a tx_df that is negative or above 32 bits, as damage. The store needs a storeTransmissions that inserts with OR IGNORE, so that a segment replayed twice does not duplicate rows.

Tests should cover several things. A segment written with transmissions should round-trip them with millisecond times exact and report order kept. T lines should count toward the end total, so a wrong count marks the segment damaged. Version-2 and version-1 files should still read. A segment with a damaged T line should be left out of transmissions(), not half-read. Chunked reading should be unaffected by T lines.